The main menu's state is pushed by each form that changes something: this form toggles the forms-layout item, and the calibration review form renames the calibration. These scattered pushes drift from what is actually loaded. The menu should follow the current method data on its own, so forms need only ask for a redraw.

At the end of show_layout, Tprocess_input fetches the main menu state through main_menu_state(). If that state exists, it calls set_forms_layout with whether main_flags.TrqFormsFormat equals 1, then show_main_menu_state. The form therefore reaches into menu internals and needs both menu/main_menu.h and program/main_commands.h. The review form does the same with after_calibration_renamed. In the menu, the event-style setters such as after_library_loaded are giving way to a follow step that derives items from the sources: whether a calibration came from a file, the library, and the surrogate file. Once the menu reads its state from method data, a form's own update is redundant and may even conflict.

In this form I keep only the show_main_menu_state() call and drop both includes. I still need to confirm that the forms-layout item is probably derived from main_flags.TrqFormsFormat during that redraw, or the checkmark is lost. It is also worth checking whether anything else here still uses main_commands.h. A test should set TrqFormsFormat, show the layout, and check that the menu item follows it.